Echofind can remove duplicates by sending them to the trash, deleting them, moving them, zipping them, or replacing them with hard links. It has no option that keeps every file while letting the copies share their disk blocks with the kept file, which works on btrfs and XFS. Users want this as a "clone" remove rule. It should be offered in the actions window and kept in the profile, so space is saved and no file goes away.

The actions window tests check two things today. First, each known remove rule ("recycle", "permanent", "move", "zip", "hardlink") offers only its own commands plus whichever extras are on. Second, an unknown rule such as "shred" leaves every option radio button unchecked. I am adding a Clone method in several places: the command table, OfferFor, the rule-name table, the remove page's optClone radio, and the summary text. These tests have to cover it too. In the table of rules I add "clone" mapping to Method::Clone, with single copy on and export off. That shows clone's removal commands are offered and the extras follow their flags.

The unknown-rule test loops over the radio buttons and expects none of them checked. SetOtherRule now also unchecks optClone, so optClone belongs in that loop. Without it, a leftover checked clone radio would go unnoticed while "shred" is shown. The empty-folder checkbox being disabled for clone probably deserves its own test later.